Copying a picture today puts only a plain bitmap on the clipboard. Other programs that prefer a PNG get nothing richer. In the other direction, a picture that a browser copies often arrives only as "PNG", with no bitmap beside it, so it cannot be pasted here. Copy should also offer the picture as PNG bytes, with the richer format first. When there is no memory for those bytes, the bitmap should still go alone. Paste should accept a PNG-only clipboard, and partly transparent pixels should be laid over the background colour.

Right now `PutOnClipboard` takes an owner window and a `GdiObject` bitmap. It refuses when the bitmap is empty, so the user's clipboard is emptied only when there is something to replace it. It then opens the clipboard through `ClipboardScope`, empties it and hands over `CF_BITMAP`, after which the clipboard owns the bitmap. `ReadClipboardPicture` only looks for `CF_BITMAP`. Nothing here moves raw bytes in a registered format in either direction, so a PNG can neither be offered nor read.

For writing, I want an optional companion to the bitmap: a format id plus a pointer and a size. I pass them as a small struct defaulting to "none", so existing callers keep compiling. Clipboard data has to be a movable global block. I allocate and fill it before opening the clipboard, so the clipboard stays open only for the hand-over. An RAII wrapper frees the block unless `SetClipboardData` succeeds, and after that the clipboard owns it and I release it. If the allocation or the lock fails, I skip the PNG and still put the bitmap, as the header promises. The extra format is set before `CF_BITMAP` so the richer format comes first in enumeration order. A zero format, null data or zero size all mean "no extra". I also avoid calling `GlobalAlloc` with size zero.

For reading, I could decode straight from the locked handle while the clipboard is open. But then the clipboard would stay held for the whole PNG decode, which blocks other programs. I'd rather copy the bytes into a vector and close the clipboard before decoding, so `ReadClipboardBytes` only copies. It clears the output first, returns false for format 0 or when the format is not available, and otherwise opens the clipboard with no owner. It takes the shared handle, which the clipboard keeps owning, so I only lock it, and a scope guard unlocks it. A null handle, a zero `GlobalSize` or a failed lock all return false. The vector assignment can throw `bad_alloc` on a large block; I catch that and report failure rather than letting it escape a UI command. Note that `GlobalSize` may round up beyond the real PNG length. The PNG reader should tolerate trailing bytes, but that needs a look.

The rest lives elsewhere. The PNG reader needs an in-memory entry point, which it appears to be gaining through an input that opens either a file or memory. The copy command must encode the picture to PNG bytes and pass them in. The paste commands need to fall back to the "PNG" format when there is no bitmap, and blend alpha over the background colour. The header comments document the ordering and the fall-back.

For tests: after Copy, `ReadClipboardBytes` on the PNG format should succeed, the bytes should decode with `LoadPng`, and the result should have the copied width and match pixel for pixel. A clipboard holding only a partly transparent PNG should paste to the right, widening the document. The pixels should be composited over `BkColor`. Ideally a test also checks that the bitmap is still there alongside the PNG.